Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, one statement is split over two lines though it fits on one, and a trailing comment in a struct of cases is not aligned with its neighbour. This makes any formatting check over the tests fail, and it means anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The test files should be brought back in line with the style, with no change to what any test does or checks.

The statistics export tests hold a few lines that the formatter would lay out differently. The signature of OtherStatsFiles runs long on one line. The messages->LastText() check in ALinkIsSavedThroughInEveryFormat and the headless browser command in PageRendersInAHeadlessBrowser are wrapped at points the formatter would not pick. The comment on the lands member sits one column to the left of the comment on starts below it. The sibling test files have the same kind of drift: over-long EXPECT_EQ lines, a long initializer list of names, a lambda entry in a cases table, and a `failed` string that is split needlessly.

The probable cause is that these tests were written or edited by hand without running the formatter afterwards. I would rather run the formatter over the files and accept its output than hand-wrap each line. Hand-wrapping tends to drift from the tool again. Taking its output also settles odd-looking places such as the browser command, where `browser +` ends up on a line of its own.

The edge case I need to check is string content. The browser command is built from literals joined with `+`, two of them simply adjacent. After rewrapping, each literal must keep its leading space and each quote must stay where it was, so the command text does not change. The same applies to the message expectations built from TranslateText, Cp and "\r\n". Only the break points may move, not the order or the text of the pieces. The multibyte literals inside Cp must come through byte for byte. The tests should not change in meaning at all: no assertions are added, and no case values are altered.

No new test is needed. What matters is that the existing suites still build and pass exactly as before, and that rerunning the formatter on these files reports nothing left to change. That confirms the pass is complete and stable. The other test files that drift in the same way should be reformatted together with this one, so that the formatting check passes across the whole test tree.